When the save dialog offers several file types, such as text, CSV and Excel, the caller only gets the path back. It cannot tell which type the user picked. Also, a name typed without an extension always gets the first type's extension, even when the user chose another type in the list. Picking "CSV" and typing "今日" should save "今日.csv", not "今日.txt". The caller should also learn which filter was chosen so it can write the matching format. Callers that only care about the path should keep working as before.

Today the Qt platform's saveFileDialog sets the dialog's name filter from the "desc|patterns|…" string. It sets the default suffix once, from defaultSuffixOf(filter). That function always looks at parts[1], the first pattern of the first entry. The dialog then returns only the chosen path. So the suffix never follows the user's choice of filter, and the choice itself is thrown away when the dialog closes. Someone saving as CSV gets a ".txt" name, and the caller has no way to know CSV was meant.

I want the platform interface to return both pieces, as a small answer struct holding the path and a filter index counted from 0. The virtual becomes saveFileQuestion. I'll keep saveFileDialog as a non-virtual wrapper that returns just the path, so existing callers don't change. The test fake only needs to wrap its stored path with index 0. I'm generalising defaultSuffixOf to take an entry index rather than adding a second parser. The pattern for entry n sits at position 2n+1, and if the split list is not longer than that position the result is empty. A default of 0 keeps the old one-argument calls, and their tests, valid. The chosen index comes from the dialog's nameFilters().indexOf(selectedNameFilter()), clamped to 0 if it is not found. I considered reading only selectedNameFilter at accept time. But the suffix has to be right when the dialog applies it, so I also hook filterSelected and reset the default suffix whenever the user switches filters.

A few edge cases. An entry like "*.*" or "*" names no suffix, so setDefaultSuffix receives an empty string, which clears the suffix. That is fine, because "any file" should add nothing. Entries with several patterns ("*.csv;*.tsv") take the first. An index past the last entry gives an empty suffix rather than reading out of range. A name the user types with its own extension keeps it, while the answer still reports the chosen filter. Whether this index lines up with the caller's entries depends on qtNameFilter producing one Qt filter per entry in order. I believe it does, but it's worth a look.

Tests should cover defaultSuffixOf for the first entry, a middle entry with several patterns, an "any file" entry, and an entry past the end. A dialog test should pick a filter through the file type combo with the keyboard, type a bare name, accept, and check both the saved path's extension and the reported index. It should also check that a typed ".txt" under the CSV filter is kept.